A demo's directory can list many entries that all point at the same segment bytes. The reader walks each entry's frames separately and keeps them, along with every decoded message, in memory. So a small file with a directory of up to 1024 entries naming one segment makes the reader hold up to 1024 copies of its frames. Segments that do not overlap can never hold more frame bytes than the file itself. The reading should fail with a clear "segments overlap" error once the frames read outgrow the file, instead of piling up copies.

Right now ReadFrames walks from entry.Offset up to Offset+Length for each directory entry. For every frame it copies the header and, unless the frame ends the segment, reads the body according to kFrameReadings and pushes the frame into entry.Frames. Nothing ties the entries to one another, so two entries with the same offset and length give two full sets of frames. The message reader is also called on every game-data block each time. A directory of 1024 identical entries therefore turns a file of a few kilobytes into 1024 times its frame count in memory. The file's size doesn't limit this at all.

The bound I want follows from the format. Frames of segments that don't overlap sit in separate bytes of the file, so the bytes walked by all frames together can't be more than Stream->Size(). I'll keep a running WalkedBytes member. After each frame I add the span from that frame's start to the current position, with the position clamped to the size and the result floored at zero, and I throw EDemoReadError with the "segments overlap: " text as soon as the total exceeds the size. I considered tracking the exact byte ranges and finding their intersections, but that needs an interval set and still admits many slightly shifted entries that only partly overlap. The sum check is O(1) per frame and bounds the memory directly.

Where I count matters. I record frameStart right after SetPosition and use it for FileOffset too. An end-of-segment frame is counted before returning. For a game-data frame I count right after the block Copy and before file.MessageReader runs, so a decoder can't be handed a block that has already pushed past the limit. Every other body source is counted after its switch and before the push. The clamp handles positions beyond the end, since Copy already throws for blocks that run past it. WalkedBytes has to live on the thread object, and it probably needs resetting per reading if the object reads more than once. That still needs a look.

The test should build one segment of 20 game-data frames and then a directory of 1024 entries all naming that segment. It should check that all 1024 DirectoryEntry events still appear, that FailureText starts with "segments overlap: ", and that ReadFinish fires once. It should also check that the number of frames kept is at least the number of whole passes times 20, while frames times their 481 bytes stays within the file size. It should run in both Threaded and Inline modes.